Python Document objects can be read but not edited. Users want to change a loaded document in place by assigning or deleting through subscripts, along with some editing methods, and then get text back that keeps the original formatting where possible. Today, item assignment and deletion are not supported on a Document, so every change means rebuilding the document from scratch.

The Document type is built from `kSpec`. Its slots list `doc_dealloc`, `doc_new` and the `kMethods` table, and `document_type_spec()` just returns the spec. The type has no mapping-assignment slot, so `doc[key] = value` and `del doc[key]` fail. I plan to put the editing entry points in their own file, exposed through "python/edit_methods.h" as `doc_ass_subscript` and a `kEditMethods` table. That keeps the reading code in this file from growing. Under it sits the core edit and splice machinery, which keeps the original text.

The type slot accepts only one methods array, so I need one combined table. The other option is to list every edit method inside `kMethods`, but that would tie the two files together. Instead, `document_type_spec()` copies both null-terminated tables into a function-local static vector, adds the terminating sentinel, and patches the `Py_tp_methods` slot to point at it. The static keeps the storage alive for the life of the process, and repeated calls just repoint the same slot. I add `Py_mp_ass_subscript` to `kSlots`. Tests should cover subscript assignment and deletion, check that reading methods and edit methods both appear on the type, and check that a duplicate method name in the two tables is caught by review, because the combining step does not detect it.